The news text that announces a cleared field still reads the cleanup bonus from the old standalone constant, and its comments name the old board-checking routine. The whole game is moving to readable names and a single rules table. This file needs to follow. Otherwise the spoken bonus can drift from the bonus actually paid.

Today `before_bonus` subtracts `kCleanupBonus` from the score when `field.bonus_paid` is set. `add_field_news` also puts `kCleanupBonus` into the "Field cleared: cleanup bonus" phrase. The bonus amount now lives in `kRules.cleanup_bonus`, next to `kRules.tick_milliseconds`, which `deal()` already uses for the timer. If the captions keep their own constant, the figure announced can silently differ from the one the game credits. So both uses should read `kRules.cleanup_bonus`. I prefer that to keeping an alias for the old name, because one source of truth is the point of the table. I still need to check whether `kCleanupBonus` is referenced anywhere else, and whether it can go.

The comment on `add_field_news` still says "realign". The routine is now `check_board`, as the `FieldOutcome` header already says, so the comment should name it. The behaviour itself doesn't change. The order stays bonus news first, then game over, then name entry, and the score shown is the one passed in. A test should set a board that clears, then check two things. The news must carry `kRules.cleanup_bonus` and the final score. `before_bonus` must give the score less exactly that bonus, and the unchanged score when no bonus was paid.